The subscriber list form, like the other list forms, wires up its standard behaviour by hand. That means the open-card, table and print buttons and their tooltips, the Filter, All and Clear commands with their F2, F3 and Alt+T shortcuts, and opening the record from F8, a double-click or Enter on the grid. It also means binding print and table to the report service and running its setup once on first show through its own show handler. Every list form repeats this, so the copies drift apart. I want the form to take these from the shared list frame, with the same behaviour for the user.

In `TF_AboneF::olustur()` today, the form makes its open-card, table and print buttons through the generic `AracDugmesi`, spelling out names and tooltips such as "Yazdır (F4)" itself. It then defines lambdas for filter, all, clear and open-card and hooks each one up twice: with `Tikla` for the button and with `Kisayol` for F2, F3, Alt+T and F8. On top of that it adds `CiftTikla` and `EnterGrid` for the grid, `YazdirKisayolu` for print, and a `RaporServisi->ListeBagla` call behind a null check. The form also overrides `showEvent` and uses a `gosterildi_` flag to run `FormShow` once through `ui::runGuarded`. The kasa, hareket and yediemin list forms carry nearly identical copies of all this, and small differences are already creeping in, such as which tooltip the Tablo button gets.

The cleanest route is to let `liste::TListeCercevesi` own the conventions that are the same everywhere. The frame gets dedicated helpers for the open, table, print and close buttons. It gets `KomutlariBagla`, which takes the three command actions in filter/all/clear order and attaches both the clicks and the F2/F3/Alt+T keys. It gets `KaydiAcar` for the open-record action, covering the button, F8, double-click and grid Enter. `IlkGosterimde` replaces the per-form `showEvent`, and `RaporaBagla` handles the report binding. I prefer this to a shared base dialog class. The frame is already the object every list form talks to, and each form can keep its own extras, like hareket's F6 `Kisayol` or its Alt-total button, without inheriting anything.

There are a few edge cases to watch. This form's Tablo tooltip is plain "Tablo" rather than the long table-operations hint, so I pass it in explicitly. The subscriber list has no close button, so nothing close-related applies here. `KomutlariBagla` relies on order, so the lambdas must line up with the buttons the frame made in `Komutlar`, which probably still happens earlier in `olustur()`. I need to confirm that. Hareket passes `false` to `AcDugmesi`, probably to skip F8 because its tooltip has no F8. Mine says "Kartını Aç (F8)", so I keep the default. The old report binding was skipped when `RaporServisi` was null, and `RaporaBagla` has to keep that check. It also has to find the grid and buttons on its own, which I still need to verify.

Removing `showEvent` also means removing its declaration and the `gosterildi_` member from the header. The first-show hook has to keep the old once-only behaviour and still route through `runGuarded`, so an exception in `FormShow` is handled the same way as before. `EnterFiltreler` and `EnterTutulur` stay as they are, so Enter in a filter edit still filters and never reaches a default button. The `filtrele` lambda stays because both `KomutlariBagla` and `EnterFiltreler` use it.

A test should open the form and check the following. F2, F3, Alt+T, F8 and F4 still reach their actions. A double-click and Enter on the grid open the card. `FormShow` runs exactly once, selecting `TabFiltre` and focusing `EditADI`, even if the dialog is hidden and shown again. The print and table buttons are bound to the report service when one exists, and nothing fails when it does not.